Today the "process all issues" button in the main window does nothing, Previous and Next do nothing, and Analyze > "Final Report" has no run behind it. A full run should go through every check while a progress line shows which check is working. It should then show the first identified issue with its header in bold and enable Previous and Next with a position label so the user can step through the list. The final-report run should end by opening the Final Draft window on the first entry. While either run is under way, commands that would disturb it must be held off.

At present the run side of Window1 is empty. runActive() always answers false, stopRuns() does nothing, and AllNoexplanations_Action, PreviousBtn_Action and NextButton_Action are empty bodies. The button is there but starts nothing. The result list the engine keeps is never stepped through, and the menu's final-report item has no run to start.

The checks take time and pause between steps, so they have to run off the GUI thread. I will give the window a RunWorker from engine/run.h that runs the chosen run kind's steps. Two repeating QTimers, Timer1 for the full run and Timer2 for the final-report run, poll the engine through PollRun at a default 1000 ms and update the progress line. I prefer polling over pushing updates from the worker thread. The engine already exposes the running title and the result list through locked accessors, so the window only reads shared state, and only on its own thread. While the worker runs it owns workingtext and singleMethodCalled. So starting a run also holds Previous, Next and the run and single-check menu items (HoldRunExclusiveCommands, which lives with the menu commands), and each handler asks runActive() first.

A poll that sees the end signal stops the worker before reading the list. The end title is stored together with the run's last entry, so the list is complete at that point. There is one odd case: the worker is gone but no end signal was seen. I treat that as an end too and clear the current title, so the progress line does not run on for ever. If the list is empty, the pane shows kNoIssuesIdentified, Previous and Next stay disabled, and no review window opens. Otherwise the first entry is shown as stored, with its header bold through BoldHeader. The full run then enables Previous and Next, sets the position label and shows its message. The final-report run instead gives Previous and Next back the enabled state they had before it started, shows its message, and opens FinalDraftWindow. If the window really is visible, its Label1 gets the entry's check name in bold at 18 points, and its content gets the results pane text.

Other code has to change with this. The header needs the declarations, the pacing setters, and accessors for Timer1 and Timer2. The constructor has to call CreateRunControls, which also registers the final-report hook. The destructor and cleartextbtn must call stopRuns so that no worker touches state being cleared or destroyed. stopRuns also clears the current title, so a stopped run's title cannot end a later run. The bolding code in issueDisplay moves into ShowBolded and ShowIssueView so that the run end and stepping share it.

The pacing is global and static: SetPausePolicy, SetPollPeriod and SetRunSteps apply to every window from its next run on. Each returns what was in force before. An empty value, or a period of 0 or less, restores the program's own (the run order's pauses, 1000 ms, and RunOrder), which keeps production behaviour untouched.

Tests should use those setters with no pause, a short poll period and stub steps. They should check that a second start during a run is refused, and that Previous, Next and the run menu items are disabled during the run and the menu items come back afterwards. They should pin the full run's end message, the position label and the bold header, and the empty-list case leaving the buttons disabled with the no-issues text. For the final-report run they should check that the earlier button states are restored and the review window's title and content are filled. Finally, clearing during a run should stop the run cleanly.